Resolving serial port numbers to device paths is slower than it should be. Every lookup of a port number opens the port-mapping registry key again and reads a single value. The fallback scan of the machine's serial devices also lists /dev once per device kind. A caller that walks many port numbers, such as COM1 upward, pays for all of this on every number. Each resolver object should read the mapping once and scan /dev once. The results must not change: mapped ports, ports the mapping marks as absent, and the numbered fallback order.

Today `SerialPortDevices::device` calls `mappedDevice` on every call. That builds a `RegKey` on `SOFTWARE\Tollary_Velmora\Ports` and reads `COM<n>` with a 259 * 2 limit. An empty text means the port does not exist, and nothing means the port is unmapped, so the lookup falls through to `machineDevices`. That result is already cached in `m_machine`. However, `machineDevices` itself runs `entryList` three times, once each for ttyUSB, ttyACM and ttyS. It then sorts each group by its numeric suffix.

My plan is to mirror the existing `m_machine` caching. I will read the whole key's values once through the registry helpers in Registry.h, keep them in an optional `m_mapping` member, and look each port up with `findValue`. Text conversion goes through `RegValueText` with the same 259 * 2 limit, so the empty-versus-missing distinction is kept. The member has to be declared in the header next to `m_machine`. If the key query fails, I clear the values so every lookup falls back to the machine scan, as an absent key probably did before. I still need to check that `RegValueText` returns nothing for a null pointer, because `findValue` probably returns null for an unmapped name.

For /dev, I list once with all three wildcard filters. I then split the names per prefix with `startsWith`, keeping the same prefix order and per-group numeric sort. No ttyUSB or ttyACM name starts with "ttyS", so the groups stay disjoint. The `Qt::CaseInsensitive` comparison is no looser than the filters, which is worth keeping in mind.

Tests should pin down four behaviours. A mapped port returns its text. An empty mapping value returns an empty string without falling back. An unmapped number returns the fallback device in the same order as before. Repeated calls on one object give the same answers.